Choosing an image for a texture slot freezes the editor while the file decodes, and a large EXR or HDR can take a long time. Images should decode without blocking the interface, and the slot should keep its old texture until the new one is ready. The test host for the editors has to keep working with this and let tests wait for a decode to finish.

The host interface now gains a decode path. LoadTexture hands the image to an assign callback on the interface thread, IsDecoding reports a decode in progress, and AppendLog records a cancelled decode. The interface comment asks that a running decode count in IsBusy so that nothing removes the slot's owner meanwhile. The main window already folds IsDecoding into IsBusy. The test StubHost still returns only its busy flag, so a test could edit the scene while a texture decodes. That would hide the very condition the busy check exists to guard. So the stub's IsBusy has to become busy || IsDecoding().

AppendLog is now a virtual on the host with an empty default body. I override it in the stub to collect the text into a log list, so tests can check the log for a cancelled decode. Tests also need a deterministic point where the decode has ended, so the stub declares FinishDecode. Its definition goes elsewhere and waits until the image has reached its slot or been refused. Tests should pin down three things: the slot keeps its old texture until FinishDecode, IsBusy is true during a decode, and a refused file still surfaces through the messages list.